The ship labels ("score:name:shield") above each ship are built with the C library's formatted printing, and we want that dependency gone from the controls/label code. The labels must look exactly as they do now. The tricky case is a name too long for the 64-character label: only the first 63 characters are drawn, and the label is centred and pinned to the screen edge by what is actually shown. A missing name still gives an empty middle field. A test should lock in this long-name behaviour.

Right now `DrawShipLabel` calls `snprintf` into a 64-byte buffer. If the result is negative it returns early. Otherwise it clamps the shown length `n` to at most 63. `half = (7 * n) / 2` then drives centring and pinning, and `DrawText` gets the buffer plus `n`. So the observable contract is the text `snprintf` would produce, cut to 63 characters, with width measured on the cut text. Whatever replaces `snprintf` has to reproduce that contract exactly, overflow included.

I'll write a small fixed-size accumulator local to this file. It appends string pieces and integers, copies characters only while they fit under N−1, and keeps counting the full length. `Shown()` then returns the smaller of the full length and N−1, which matches the old clamp. Integers go through `std::to_chars` into a 16-char scratch buffer. That is enough for any `int`, negatives included, and unlike printf it has no locale. A null `ship.name` becomes an empty `string_view`, as before. The failure branch disappears because nothing here can fail.

One difference is that the new buffer is never NUL-terminated. That is fine only if `DrawText` honours the length it is given, so I still need to check it never scans for a terminator. The test should cover a 70-character name with score 7. The expected label is "7:" plus the first 61 'x's, 63 characters in all. Drawn in view, it should sit at x 320, y 220. Pinned toward the left it should sit at x 220, which is exactly `half` for 63 characters (7·63/2 truncated). That confirms width is taken from the shown text, not the full formatted length.